The root helper daemon runs under a systemd unit but never shows it is still healthy. If it stays running and stops serving the system bus, nothing notices and nothing restarts it. Under a systemd watchdog, it should report health only while it can still talk to the bus, so that a wedged helper gets restarted.

Today main sets up the service, claims the helper's bus name and enters QCoreApplication::exec(). The daemon never exits on its own, and nothing tells systemd whether it is alive. Pinging the watchdog from a plain timer would be the easy fix, but a timer fires as long as the event loop turns, even when the bus connection is stuck or no longer answering. The liveness I want is that bus round trips still come back. So the watchdog should be fed only after such a round trip completes. That logic belongs in its own small object built from the bus connection and kept alive for as long as exec() runs. I construct it after the bus name is owned, so an early failure still returns 1 without touching the watchdog.

Edge cases come next. When no watchdog is configured, the object should probably do nothing. The round trip itself must be asynchronous, never blocking, like the service's admission path. That matters because HelperService is careful to keep its pending answers within what the bus allows for one connection. I still need to check that the unit file enables a watchdog interval. A test should pin down three things: the watchdog is fed after a round trip completes, it is not fed when a round trip never returns, and nothing is sent when no watchdog is set.